A new booking job is being added to the QXUSLVA routines. It books a branch's unbooked records into one stock correction and will print or spool that correction. The printout has to write dates as "dd.mm.yyyy" and money and quantities as "###,##0.00" with German separators, the same way the existing document printouts do. Today those two formatters live privately in one classes source file, so other code cannot reuse them. They should become shared so every printout formats these values identically.

In this file `date_text` turns a day count into "dd.mm.yyyy", counting from 31 December 1840. `money` rounds a Number to two places, splits it into whole and fractional digits, groups the whole part with dots and joins with a comma, putting a leading minus on negatives. Both are file-local, and `now_text` builds on `date_text(today())`. The booking routine in the routines layer needs exactly this formatting for its correction printout. Copying the code there would let the two drift apart. So I'm moving both functions unchanged into the spool module and declaring them in Spool.h, since the printout code already lives there. Spool.h only needs a forward declaration of `mumps::Number`, because `money` takes it by reference. Spool.cpp then includes Number.h, `<chrono>` and `<cstdio>`.

In this file I replace the definitions with `using spool::date_text;` and `using spool::money;`. That keeps every existing unqualified call here working without edits. It probably relies on a `spool` namespace alias already being in scope, which I should confirm. `now_text` stays here, with its comment reduced to just that function. The behaviour must be byte-identical, including edge cases: an empty whole part becomes "0", the fraction is padded to two digits, and rounding happens before the sign check. Existing printout tests should keep passing unchanged. The new booking-job tests will exercise the shared formatters from the routines side.